Moving a recordset by the smallest possible LONG count misbehaves: the step count comes from taking the absolute value of the LONG, which has no positive counterpart for the minimum. Counts at the extremes should behave like any other large move and leave the cursor at BOF or EOF. More broadly, cursor tests run only on the SQLite sample database, so they cannot show that both providers agree. I want table-driven cases that run against SQLite and against the PostgreSQL test server set in QOR_TEST_PG, skipping PostgreSQL cleanly when no server is configured.

Today each fixture that needs the sample data, such as CursorTest and FieldsTest, has its own SetUp. That SetUp asserts the file at SampleDatabase() exists, with the same hand-written message, and then connects to SQLite. Nothing lets one test body run against a second provider. In CRecordsetCore::Move the loop bound is std::abs(records) on a LONG. For the LONG minimum that result cannot be represented, so the loop count is undefined and the move can stop short or not happen at all. The fix there is to widen to std::int64_t before taking the absolute value and to use a 64-bit step counter. A test must pin that down, and the test is also where the provider comparison pays off.

So the shared header gains the pieces for a provider-by-case table. It gets a Provider enum with a name and a PrintTo, so gtest output reads "SQLite" or "PostgreSQL" rather than a raw value. OnEachProvider combines both providers with a list of cases. ProviderCaseName builds names like "PostgreSQL_IntMin" from the provider and the case's name field. That means each case struct must carry a name made of identifier characters. The cases come in as an initializer_list and are copied into a vector, which ValuesIn can take.

The fixture, SampleDataTest, is templated on the case type. For PostgreSQL it reads ServerString() and calls GTEST_SKIP with a message when it is empty. A missing server is a local setup choice, not a failure. For SQLite it keeps the existing assert on the sample file and connects to a copy in a temp folder, so a case is free to change data. Row() returns the case half of the parameter. I considered a plain fixture with a loop over providers inside one test, but a skip or failure on one provider would then hide the other. Separate parameterized instances report each provider independently.

Both missing-environment messages become constants, kNoSampleDatabase and kNoServerString, and the CursorTest and FieldsTest SetUps switch to the first. The server message says how to start the test server and load its environment. I also add a Where helper that returns "BOF", "EOF" or the text of a field. With it, a move table can state the expected landing spot as one string. It checks BOF before EOF; on an empty recordset both are true, and "BOF" is the answer I want there.

The Move table starts from the fifth customer, after Move(4) from the first, ordered by customer_id. A move of -4 lands on "1", -1 on "4", 0 stays on "5" and 1 reaches "6". A move of -5 goes just past the start to "BOF". The LONG minimum and minimum plus one should both land at "BOF", and the LONG maximum at "EOF". Minimum plus one is the neighbour that the old code handled correctly, so it guards against the widening changing that case.

Beyond the header and the cursor test file, the Move implementation needs the widening described above. It probably also needs a cstdint include if none is present; that still needs a look. The header also needs initializer_list, ostream and tuple includes. Other provider-sensitive tests can adopt the fixture later.